This test file's layout does not match how the project's formatter lays out code today. A one-line helper is spread over several lines, and the data table of ways to leave the box and the row-building stream break where the formatter would not. The file should be brought into line with the current style, with no change to what the tests do, so later edits show only real changes.

The file holds a helper, subWindowOf, that returns the form's parent as a QMdiSubWindow, or null when there is no form. It also holds a data function that crosses slips with the ways of leaving an over-limit box (OtherBox, MenuRow, Esc, CloseButton, OtherChild, SearchBox) and with told or typed, adding one row for each. All of this is correct. Only the layout is off: the current formatter settings probably allow longer lines than this file was wrapped to. Running the formatter again would rewrite these spots anyway, and in a change that has nothing to do with them. The other test files that change alongside this one, adding checks on how amounts are read at the cent, already follow the wider layout.

So I reflow only. subWindowOf becomes a single line with the same expression. The ways initializer opens its braces and lays its entries out in aligned columns. The addRow stream fits the three strings on one line, with told and the way cast to int after them. I keep every name, string, order and cast exactly as it is, so the generated row names and column values do not change. No new test is needed. The existing data-driven test should build the same rows as before and still pass.